Today the interface language is fixed at startup: it comes from the command line or else from the locale variables (LC_ALL, LC_MESSAGES, LANG). Someone who wants the other language has to change their environment or pass an option every time. The program should let the user pick Japanese or English from a menu, remember the choice in the user's settings, and use it on the next start. The command line still takes precedence, and the locale remains the fallback.

In main, the language is currently opts.language if set, otherwise languageOfLocale from the environment. The user config folder is computed later, directly into config.userConfigFolder, and the "started" flag is written to settings.ini there. Nothing reads a stored language. The control window is getting a language menu that hands the chosen code to the desktop through a new setStartLanguage hook. QtDesktop writes the code to "language" in its settings file. So main has to give the desktop that file and read the same key back on the next start.

I move the userConfigFolder computation up, before the language is decided, and build settingsFile once. Both the language read and the "started" block then use that single value, and config.userConfigFolder takes the same string. I only consult the settings when opts.language is empty, so the command line keeps priority. The stored text goes through languageNamed, and an empty or unknown value probably yields nothing and falls back to the locale; that is worth checking. When no config folder can be found, settingsFile is empty. In that case nothing is read, and setStartLanguage returns early without writing. The choice is for the next start only: the windows keep their current language, so main just forwards the path through setSettingsFile.

The control tests cover the menu side. The language menu must be the last menu, and the check mark must follow the starting language. Each click should record "en" or "ja" with the desktop, move the check mark, produce one message, and leave the caption unchanged. The Qt read path in main probably needs a manual check.